On a stored payment where nothing else has been changed, typing into the period, year or cheque number box and then closing the window without first leaving the box closes it silently. The typed text is lost and the user is never asked whether to save. Pressing OK in the same situation should save the typed period or cheque number, and it needs to be checked that it does. The period box also does not go into the payment when it is left, unlike the year and cheque boxes. A box the user has typed into should count as a change, both when closing and at OK.

Closing an entry window goes through closeEntryWindow, driven by an EntryClose that entryCloseOf builds from the document model. A cell still being typed is handed over first. If the model then reports nothing changed, the window discards and goes without a prompt. The header boxes reach the model only when they are left, through ui::takeWhenLeft, and only the cheque number, amount and year are wired that way in TfrmARPayment. The period box is read only in readHeader. So on a stored payment, typing "4" into editGLPeriod and closing with the focus still in it leaves the model unmodified, and the text is dropped without a question. The same happens for the year and cheque number boxes, because they have not been left yet.

I want the close to know about the window's boxes, not only the model. Taking the text into the model on every keystroke is not an option: a half-typed period would be refused or rewritten mid-typing, and takeChequeNo also changes the caption. Instead I will give EntryClose a window pointer, described as "its boxes still showing typed text are a change too". entryCloseOf will take that widget as a new first parameter, so every caller has to pass its window. I still need to look at how closeEntryWindow decides that a box shows typed text. It probably builds on the takeWhenLeft tracking, which is one more reason to wire the period box too.

For the period I will add takePeriod, run when the box is left, the same way as takeYear. It compares the typed value with h.glPeriod, goes through gate(), and calls entry_->setPeriod with the current year, throwing a UserError if the model refuses. readHeader and takePeriod need to parse the box the same way, so I will move the parsing into typedPeriod. It reads a whole number with ui::readWholeNumber, accepts an empty box as no period, rejects anything outside 1 to 12, and keeps the existing message "'%1' is not a valid period". readHeader turns that error into the same refusal on PmtPeriodField that it gives today.

There are edge cases to cover. Cancel in the save prompt must keep the window open with the text exactly as typed. No must close without writing anything. An empty period stays valid. OK on a payment whose only change is a box still being typed must save and close without a prompt, not treat the document as unchanged.

The first test goes through every window in paymentWindows(). For each of editGLPeriod, editGLYear and editChequeNo, a test writes a stored, unposted row with GLYear 2008 and GLPeriod 3, opens it, selects all the text in the box and types "4" while the box keeps focus. It then checks that "Do you want to save changes?" is asked. Cancel must return false from close() and leave the text at "4". No must close, and a query must find the period and year still 3 and 2008.

A second test, for TfrmARPayment only, sets the company's fiscal year to 2008 and stores a posted invoice. It stores a payment with one invoice line so that it is otherwise complete. It types "4" into the period box or "77" into the cheque number box, clicks btnOK with no prompts scripted, and expects the window gone and the typed value stored in the column. Each case uses a fresh payment id.